Today a chart's Inclusion table and Planes of Expression are worked out apart from the numbers. Inclusion is read straight off the letter tally, and Planes are computed afterwards from the person. Their working is one undivided block of letters. So a batch row cannot carry the Inclusion table, and a chart cannot show the working for a single value or a single plane. I want these chart elements evaluated the same way as the numbers, once, with working kept row by row. Batch output should then include an element such as Inclusion wherever it has a column.

Right now `evaluate<kKeep>` walks the numbers in dependency order and writes each one's working when `kKeep` is set. The chart elements are not part of that walk. `Chart::inclusion()` returns `m_letters.valueCounts` directly. After evaluation, the constructor calls `planesOf(m_person, system, ...)`. When working is wanted, it emplaces a single optional `LetterWorking` and lets `planesOf` fill it. The batch entry point `evaluateNumbers` never touches elements at all. It also takes a whole `BirthData`, although it only needs the date and the tally.

I want the elements to become a tail of the same walk. `ChartNumbers` gains an elements part holding the inclusion counts and the planes. `evaluate` gets a second template flag, `kEvery`, next to `kKeep`. `Chart` sets it and evaluates every element. The batch clears it and evaluates only the elements whose descriptor has a non-empty column. That makes the descriptor table the one source of truth for what a batch row writes, so no second list has to be kept in step.

I considered keeping `planesOf` as a separate call and only copying inclusion into `ChartNumbers`. That would leave the working in the old single block and keep two evaluation paths. I chose to store per-element, per-row working vectors instead. The constructor sizes each one from the descriptor's `rows`. The rows are 9 for Inclusion, which is indexed by value, so value v writes row v − 1, and `kPlaneCount` for Planes. A small `rowSteps` helper hands out `Steps<true>` pointing at the row when keeping working, and `Steps<false>` otherwise, so the no-working path stays free of allocation.

The formulas need to stop reading `BirthData`. `Inputs` should hold the birth date by value plus the name parts. The batch passes empty name parts, and the chart passes `dateOfBirth(m_person)` and `nameParts(m_person)`. This matters for Planes: they walk the name letter by letter, while Inclusion comes from the tally. A batch row therefore cannot produce Planes, and I'll assert in `evaluateNumbers` that Planes has no column. If someone later gives Planes a column, the batch should fail loudly rather than write planes of an empty name. The date check in `evaluateNumbers` can no longer call `hasValidDate(person)`. I'll spell it out as day 1–31, month 1–12 and year within `kMinYear`/`kMaxYear`, which probably matches what `hasValidDate` checks. The header comment should say 1–9999 to match.

Several other places change along with this. Every formula that read `in.person` switches to `in.born` or `in.names`, including `lifePath`, `nameNumber` and `hiddenPassion`. The descriptor file gains an element table with a consistency check and lookups. `Chart` drops `m_planes` and `m_letterWorking`. Its `inclusion()` and `planes()` accessors read from `m_numbers.elements`, and the old `letterWorking()` accessor is replaced by a per-row accessor. Any caller of `letterWorking()` or of `planesOf` still needs a look. The batch writer also needs to emit the inclusion column and mark it defined.

Tests should pin down a few things. A chart's `inclusion()` must still equal the tally's `valueCounts`. `planes()` must match what the previous computation produced for the same names under each system. With working on, Inclusion row v − 1 and each plane's row must hold the working for that value or plane, and without working those vectors stay empty. A batch row must fill the inclusion counts identically to a `Chart` built from the same person. Finally, the numbers themselves must be unchanged now that the formulas read the date and names from `Inputs` instead of `BirthData`.